The HUD cannot tell when the player is in the middle of using an object, for example while the object's use ability is still activating. It needs that ability, plus the used object's id and use index, during activation only, to show use progress and a description.

Today the class answers `canUseTarget`, `getUsableObjectId` and `getUsableData`. These describe the object the player could use. They say nothing about whether the use has started. An object names its use ability in its usable property template ("USAP"). The player holds an ability of that name. What the HUD needs is that player ability, but only while it is activating. So I resolve the object from `m_usableObjectId` and find its usable template. That only works when the object has a `UsableProperty` and its template has a property template under the usable tag. Then I ask the player for the named ability and keep it only if `isActivating()` is true. I make the template lookup static because it depends only on the object, and the HUD can probably reuse it. The header needs forward declarations for `Ability` and `UsablePropertyTemplate`.

Each missing step should give an empty answer rather than fail:
- no player,
- the object has vanished,
- no usable property or template,
- an empty ability name,
- the player lacks the ability,
- the ability is not activating.

The id and use index then answer 0, following the zero convention of the existing getters. Tests should check each of these empty paths, and check that the id and index match the usable fields only while the ability is activating.